Right now the UTF-8 check only says whether a buffer is valid or not. When validation fails, callers cannot tell where the bad bytes start, so they cannot report a useful position or handle the valid prefix. Invalid input should be locatable, with the existing yes/no answer unchanged.

Today `is_valid_utf8` walks the buffer itself. It skips bytes below 0x80 and otherwise asks `sequence_length` how long the multi-byte sequence at `i` is, returning false as soon as that reports 0. Only the boolean leaves the loop, and the index where it stopped is discarded. I want to move that walk into `first_invalid_utf8`, which reports the offset of the first invalid sequence, probably as a `std::optional<std::size_t>`. Then `is_valid_utf8` just returns the negation of it. Keeping a second copy of the loop would let the two drift apart on what counts as valid, so one scanner should be the only definition.

The result must tell "no error" apart from "error at offset 0", which is why I use an optional rather than a bare index with 0 as the sentinel. An empty buffer should still come out valid. A multi-byte sequence cut off at the end of the buffer should report the offset of its lead byte. The declaration needs to go in the header. Whether `utf8_lossy` should use the same scanner still needs a look. Tests should check the offsets reported for a bad lead byte, a bad continuation byte and a truncated tail. They should also check that valid input returns nothing, and that `is_valid_utf8` gives the same verdicts as before on the existing cases.